The main window has no way to ask for checksum manifests of restored discs, or for each restored file to be read back and checked. Users want both options on the main page, saved with the other settings, and restored after a restart. Asking for verification should also produce the manifest it compares against. Files written by the original tool must keep their section exactly as it was.

Today the settings store writes and reads a single section, `korvoForm`, with a fixed ordered key list. The existing test checks that section byte for byte. If I put the two new checkbox keys in that list, the main window's section would change shape, and the tool that shares the file would meet keys it does not know. So I give our own options a section of their own, `Velmora`, with its own key list. `SettingsStore` then loops over both sections when loading and saving. Each section is erased and rewritten, and the rest of the file stays untouched. The form needs `manifestCheck` and `verifyCheck` wired into `applyProperty` for restore. `SavedOptions` needs them too, for the command-line path. Their captions come from language lines 311 and 312, and older language files that lack those lines simply keep their current text.

The rule that matters is that verify implies manifest, since verification compares against the manifest's checksums. I apply it in `runOptions()` rather than by ticking the manifest box. That way the saved file records what the user actually chose: `manifestCheck.Checked=False` and `verifyCheck.Checked=True`. `SavedOptions` must apply the same rule whichever key arrives first. The test should tick only verify and save. It should check that the new section follows the old one with the keys in order, and that `runOptions().manifest` is true. After a restart it should check that verify is ticked and manifest is not.